The ephemeris mode always prints positions from the classic sky model, even now that the program has a precise model (apparent places of date, apparent sidereal time) that the chart can switch to. There is no way to get the precise numbers from the command line, and neither the JSON nor the table says which model produced them. I want `--ephemeris` to accept `--precise` and compute in that model. JSON output should name the model it used. The table should say so when the model is precise, and classic output should stay exactly as it is today so existing comparisons keep working.

Today `ComputeEphemerisReport` takes only a date and an observer. It builds a fresh `SkyState` inside the report, runs `RecomputeSky` with `FirstUpdate` against a throwaway `CatalogStore` (only its horizon ring is used), and copies the horizon points out. Nothing sets `m_bPrecise` on that sky, so the report always comes out classic. `RunEphemerisMode` calls it with `settings.SkyDate` and `settings.Observer` and nothing else. The new setting `AppSettings::PrecisePositions` exists, and the usage text needs `[--precise]`. My guess is that the shared option parser fills `PrecisePositions` from the flag, since info mode reads the same field, but I'll confirm that.

The fix is to pass the choice in. I'll add a `bool precise` parameter and default it to false in the header, so other callers such as tests and benchmarks keep classic behaviour without edits. Before calling `RecomputeSky`, I set `report.sky.m_bPrecise` from it. I'm keeping the model on the sky rather than adding a separate field to `EphemerisReport`. That way the recorded model is the one the recompute actually used, and the formatters can read it back from `report.sky`. A small `SkyModelName(const SkyState&)` returns "classic" or "precise", so the JSON and the table use the same words.

For JSON I'll put `"model"` first in the object. Every parser of it gains a key, which is additive, but anything that matched the exact text would break. I accept that because JSON readers should read by key. The header comment lists the fields, so it needs updating too, including a note that in the precise model ra/dec are apparent of date and gst/lst are apparent. For the table I deliberately print a "Sky model:" line only when the model is precise. Classic output then stays byte-for-byte as before, which matters for anyone diffing old output. Info mode makes a different choice and always prints its model line. That is acceptable there, since it is a separate output.

One edge case is the throwaway catalogue. In the precise model `RecomputeSky` probably carries every catalogue point to the date. Here the store is empty apart from the horizon ring, so that should cost little, but I want to check that the horizon ring itself comes out right in the precise path. The GUI toggle and info mode change alongside this one, each setting `m_bPrecise` the same way before its recompute.

Tests should pin down several things. Classic table output must be unchanged from before, with no model line. JSON must start with `"model": "classic"` by default and say `"precise"` with `--precise`. The precise report's GST must differ slightly from the classic one, since it is apparent rather than mean, and the body RA/Dec must differ by a small amount. The precise table must contain "Sky model: precise" between the place line and the Julian day line.